The ration amount tests have become padded and mixed. The suite for the amount and share logic also checks the animal-input weight classes, which have nothing to do with amounts. Some data rows repeat a case another row already covers, and the small row builders spell out every field one by one. Together with the other ration test files, this makes the suite slower to read and maintain. The amount test should cover only the amount and share rules, with one row per distinct behaviour and compact row builders, while still pinning every rule it covers today.

Right now the amount test builds its rows with two helpers, Frei and Fix. Each one default-constructs a RationZeile and then sets id, futterID, the share or fresh amount, and fixeMenge field by field. Frei never sets frischMenge, so it relies on the default. Beyond the step, proposal and completeness checks, the class also carries gewichtsklassen_data and gewichtsklassen. Only those two need the RationTiereingaben include, for Gewichtsklassen and GewichtsklasseIndex. Weight classes belong to the animal inputs, not to amounts, so they are out of place here. Before I drop them I want to confirm their checks are covered where the animal inputs are tested, including the fallback to the default weight's class for 450 and 0. If they are not, I move them there rather than lose them.

I collapse the helpers to brace initialisation in the order id, futterID, fresh amount, share, fixed flag. Frei passes 0 for the fresh amount and the argument as its share; Fix passes 0 for the share. This only works if RationZeile stays an aggregate with exactly that member order. I have to check the struct, because a reordered or defaulted member would silently put values into the wrong fields. The explicit zero also makes Frei's fresh amount deterministic instead of depending on the default.

Next I prune redundant rows. In anteilVorschlag, "allein" already pairs one free row with a fixed one and expects 100. "fixe zählen nicht" does the same with a different fixed amount and adds nothing, so it goes. In anteileVollstaendig, "99,99" already shows an incomplete sum being rejected, so I also drop "120". Still, I should make sure the over-100 side of completeness is pinned somewhere, either in this suite or in the window tests. Otherwise a check that only looks for sums below 100 could slip through.

This fits the wider cleanup of the ration tests. The window suites move to a shared base for their setup. The amount editor test keeps only the wiring rows and leaves the band edges to the mengenSchritt rows in this file. So the mengenSchritt data here must keep every band edge, since it becomes the only place those steps are pinned.

Afterwards the suite should still assert the following: the proposal is 100 when a free row is alone with fixed rows, 45 with others at 30 and 25, and 0 when the others exceed 100. AlleFreienAnpassen should still sum to 100 within 1e-9 on the completeness rows. Nothing outside amount logic should remain in the file.